Loading a file or byte buffer from Python holds the interpreter lock for the whole load. Loads from several threads therefore run one after another, and nothing else in Python runs meanwhile. Loads should run without the lock, so other Python threads proceed. A load blocked in the operating system, such as a FIFO with no writer, must still be stoppable by a signal such as Ctrl-C.

Today Input::refill and Input::read_all call interrupt_requested() before every read. On a request they set error_ to IoError::interrupted(), mark at_end_, and fail. The Python check behind that is PyErr_CheckSignals, which needs the interpreter lock, and that is why the bindings keep the lock for the whole load. If the lock is to be dropped around loads, checking between reads would mean taking the lock back on every buffer refill. That costs time and ties the loader to the caller's lock again. So I am dropping both checks and the include of core/interrupt.hpp. The interrupt then matters only where a signal breaks a blocking open or read, and that handling probably sits in the source layer, which still needs a look.

The Python side then has to work with no lock held. The check retakes the thread state saved by the innermost LockReleased, runs the handlers, and saves the state again. One read_bytes drops the lock only for immutable buffers, the other always.

Tests should cover two things. First, concurrent loads from two threads both progress. Second, a read from a FIFO with no writer ends with the handler's exception when SIGINT arrives.